A window can hold only the single web view it is created with. Pages that want several web views in one window, positioned within its content area, or want to close one web view or move one into another window, have no way to do it. The window host should support this.

Today WindowHost can create windows, look up a window or web view by label, and register listeners, but a window entry only ever receives its first web view. Each entry already keeps a list of webviews, so the host can own several per window without any change to how windows are stored. I'll add four operations: add a child web view at given bounds, close one by label, reparent one into another window, and ask which window holds a label. Adding must run on the main thread, check that the target window exists and has a native window, check that the label is valid and not already taken by any web view, and pass on the backend's error as well as a null result.

Closing keeps the window and only releases the view. The GTK view's destructor then needs to detach its widget from the parent container. Reparenting does the native move before touching ownership, so a backend refusal leaves the view where it was, and moving into its own window does nothing. Tests should check duplicate labels, an unknown window, a close that leaves the window open, and what window_of_webview reports after a move.